When an input is opened with a start time, the seek lands on the key picture before the requested point. Everything decoded between that key picture and the requested time currently flows into the output. The output should begin at the requested time, with audio kept from the block that contains it.

Today OpenInputFile computes timestamp as Fstart_time plus the container's start_time and seeks backward to it with av_seek_frame. It then forgets that value. The dispatcher only compares pts against Fstart_time, which is in the engine's shifted time. It does not know the exact point in the file's own clock that the seek aimed at.

I want to record that aim per input file. I'll store it in the setup's start_cut, set only when Fstart_time is non-zero, because with no seek nothing needs dropping and the field stays AV_NOPTS_VALUE. The flag has to come from Fstart_time rather than from timestamp, since timestamp already includes ic->start_time. DispatchDecoded can then subtract the file's ts offset and drop frames that end at or before the cut. An audio frame counts as ending at pts plus its sample duration, so the block that straddles the cut survives.

A test should seek into a file whose key pictures are sparse. It should check that the first video frame is at or after the cut, and that the audio starts with the block containing it.